The client update checks that the client folder belongs to the player by its path, but then reads the client files and installs by path again, later. If another user who shares the parent folder puts a link at the client folder's name after that check, the update can read, replace or remove files in a private folder of the player's. This can happen as the update starts or while the package downloads. Whenever such a name appears, the update should install nothing through it and leave the player's files untouched. It should also tell the player the folder is not theirs.

Today `pending_update` calls `ensure_players_client_folder` on `client_dir` and then hands that path to `client_update_decision`. Everything the decision reads goes through names: `regular_file_at`, `fs::status` and `fs::file_size` in `indexed_file_needs_fetch`, `sha256_file` in `file_matches_digest`, `read_file_bytes` for local-build.json, and `folder_has_client(client_dir)`. `run_update` does not open the folder with `open_client_folder` until after `ensure_game_closed`, `progress(0)` and `files_to_fetch`. Then it checks `is_own_folder` on that descriptor. So for the whole span between the path check and that open, each read resolves the name afresh. `files_to_fetch` also goes by path through `select_files_to_fetch`. A link that appears in that span is followed for digests, for local-build.json and for the choice of files.

The cause is that the check and the use are two separate walks of one name. I want to open the client folder once, right after `ensure_players_client_folder` in `pending_update`, and have everything after it work through that descriptor. The decision should read through it, `files_to_fetch` too, and the install, staging and cleanup as well. `PendingUpdate` then carries the `ClientFolder`, and `run_update` takes it by non-const reference. The install needs to set `client.folder` when staging becomes the folder. I could keep the path and add more `is_own_folder` checks at each step. That only narrows the gap, though, and each new path read would need its own check. Each read inside the folder goes through `open_players_file_below`, so a file reached through folders that are not the player's counts as missing and gets fetched.

The `is_own_folder` recheck in `run_update` goes away. That is right only if `open_client_folder` judges the folder as it opens it, which is what the new comment on `pending_update` promises. I still need to confirm `open_client_folder` really does that. The failures `open_client_folder` reports move earlier, before the decision, still mapped through `map_install_error`. The volume-root refusal stays before any download, now as `refuse_volume_root(update.client_dir)` on the path. With the open moved, the decision no longer leaves the `file_replace.hpp` helpers in use here, so that include goes.

Then there is the case where the name is free at the check. The descriptor is -1, and every reader has to treat that as "nothing there". `open_players_file_below` with -1 must fail cleanly, which needs a look. `folder_has_client` gets an explicit `client_folder >= 0` guard. `has_exe` is computed once up front rather than twice. With no folder, a link can still be placed at the name during the download. The install's `become_players_folder` then fails with `file_exists`. In that case the other side judges what took the name with `open_players_folder_at`, so the player gets `NOT_THE_PLAYERS_FOLDER` rather than a bare I/O error. Moving files into subfolders also goes through `open_players_folder_below` now, instead of following links freely.

The header's declarations change from `std::filesystem::path` to `int` for `local_build_matches`, `any_indexed_file_missing`, `any_required_client_file_missing`, `select_files_to_fetch` and `client_update_decision`. A comment should say that -1 stands for no folder yet. Existing tests that call these with a path need their calls updated, probably by opening the folder first.

The test should use a sticky folder shared with another user as the parent, with the client name free. It also needs a private home folder of the player's that holds a file named like the client executable, plus an unrelated file. The other user links the client name to that home at two moments: on `progress(0)`, and on the package request. Both times the step must fail, not as cancelled, with exactly `NOT_THE_PLAYERS_FOLDER`. The home's full listing and contents must stay as they were. No build may be recorded and no staging leftovers may remain.